When pages from several files are merged into one PDF, for example several images, texts or PDFs into a single document, links that point to named destinations in the copied pages stop leading anywhere. Merged output should keep those named places so that its internal links keep working.

In this file, ImageItemToPDF builds its document with PdfDocument::create() and copies pages into it. That kind of document does not carry the named destinations of the copied pages, so links that go to a named place lose their target. PdfDocument is about to get keepNamedDestinationsOfCopiedPages(), which is backed by PdfMergedDestinations. Calling it at each merge site would spread the same two lines across the image, text, HTML and merged-file code. I would rather add one helper, CreateMergedPDF() in PDFFilePages, that creates the document and turns the behaviour on. Every place that builds an output from copied pages then switches to it, and this file also needs the PDFFilePages include.

The option is only switched on, never off, so documents not built by this helper behave as before. In appendPageCopy, the link jumps have to be resolved by the names the source used before those names are rewritten, which means the order of the calls matters. A test should merge two PDFs whose named destinations share a name, then check that each link still reaches its own page.